The test helpers for the report suites have drifted from the rest of the test code. Other suites now use one temporary-folder helper and one pair of read and write helpers under a common naming. The report session fixture now hands its tests a plain string path for the home folder and a console member under a clearer name. The printer tests still use the old spellings, so they no longer build against the shared fixture. Bring them in line so the whole test tree compiles again and reads consistently, with no change to what any test checks.

The printer tests derive from test::ReportSessionTest and use two of its members heavily: `home`, the temporary folder the session writes into, and `con`, the fake console whose screen the tests read back with ScreenText. Today they build paths with `home / "printed.txt"` and `home / file`, and they read the dialog and error rows through `con.screen()`. Those spellings assumed a folder object with a path-joining operator and a console member named `con`.

The shared fixture has moved on. The sibling report suites now write `home + "/missing/"` where they used to write `home.path() + "/missing/"`, and `home + "/printed.txt"` where they used `home / "printed.txt"`. That suggests the report fixture's `home` is now probably a plain std::string holding the folder path. The console member is now `console`. A std::string has no `/` operator for joining paths, so every `home / x` in this file stops compiling, and so does every `con.` reference. That is why this file needs changing, and not because any behaviour under test has changed.

One option is to wrap `home` in std::filesystem::path at each use, or to add a local join helper. I'd rather match what the neighbouring report tests already do and join with plain string concatenation, `home + "/" + file`. It reads the same everywhere in the report suites, it keeps the result a std::string that Quoted and ReadAll take directly, and it adds nothing to the fixture. The catalog and slot-sort suites now use `home / name`, but their `home` is a TempFolder rather than the report fixture's string, so that split is fine.

The edge cases are in how the paths get into shell commands. The printer command is built as `"cat > " + Quoted(out)`. The sleeper lambda puts `Quoted(home + "/" + file)` after a single-quoted `sh -c` script, and the script writes its own pid to `"$0"`. The concatenation has to produce exactly one separator, so I write it as `home + "/" + file` and don't assume `home` ends in a slash. The sibling `home + "/missing/"` suggests it doesn't. The quoting stays around the whole joined path so a temp folder with odd characters still reaches the shell as one word. Wrapping the sleeper's return over two lines is only for width.

Everything else in the file stays put. That covers the screen coordinates passed to ScreenText and the expected "Printing 1 pages. Please stand    " and "by." rows. It also covers kDeviceError, the bell counts, pendingKeys, the stall limits of 300 and 2000 milliseconds, and the ProcessEnded checks on the pids read back from the sleeper files. The renames elsewhere (WriteAll and ReadAll for the old whole-file helpers, `home / name` for `home.File(name)`, DialogLine for DialogText) touch other suites, not this one. The ReadAll calls here already use the new name. I still need to check that ReadAll accepts a std::string argument, since `home + "/" + file` is one.

No new test is called for. The existing tests are the check: TheCommandReceivesThePages, AFailingCommandIsADeviceError, ACommandThatCannotBeFoundSaysSo, AStuckCommandIsEndedAsADeviceError and ErrorOutputNeverHoldsThePrinterUp should all build against the updated fixture and pass with the same expectations. In particular, the stuck-command case has to find its pid files under the joined path, or std::stol fails on an empty read. That makes it the one most likely to catch a wrong separator.